The writer keeps its own type for a row pointer (page and row packed into one 32-bit value, row in the low byte). The reader already has a row identifier and a function that decodes that same packed value. Having two types for one concept makes writer layouts, index entries and tests awkward to use alongside reader data, and it invites the two decodings to drift apart. The writer's table and column layouts, and the code that uses them, should use the reader's row identifier and its decoding.

Right now the writer's layout header defines RowPointer with page and row fields. Its fromRaw shifts the raw value right by 8 to get the page and masks 0xFF for the row, and raw() packs them back. This type is used for the table's used and free maps, for each real index's usedPages, for a Jet 4 column's lvUsedMap, and in entryFor's row argument. The layout reader builds these with RowPointer::fromRaw. Meanwhile jet::RowId and rowIdFromPointer exist for the same job, so the writer carries a second copy of the same encoding.

I plan to delete RowPointer, include jet/RowId.h, and retype those layout fields to RowId. In the layout reader, every RowPointer::fromRaw becomes rowIdFromPointer. The entryFor declaration and its definition switch to RowId. I could keep RowPointer as an alias, but then both names would stay in circulation, so I'd rather remove it outright. Callers that construct one with braces, like the free-page-map test's {1, 0}, need RowId to take page first and then row. I still need to confirm that in RowId's definition, along with the field names page and row that the tests rely on. Anything that called raw() to write a pointer back also needs checking: I don't know yet whether RowId has an equivalent, so every use of raw() has to be found.

The tests should pin down that the decoding gives the same page and row as before. The memo test, where each column keeps its own long-value pages and follows chains through rowIdFromPointer, covers real data. The free-page-map check covers a usage map reached through a braced RowId. I'll also fix every test that names RowPointer so it still compiles.